GUI tests across the suite wait a fixed number of milliseconds after destroying frames, showing windows, choosing combo items or swapping buffers, with magic numbers like 10, 20, 30, 50 or 100. These sleeps are slow when events settle quickly, and flaky when the machine is loaded. Tests should instead wait until the pending events have actually been processed, so they run fast and behave the same every time.

Today the tests call testsupport::Pump with a guessed duration, sometimes with no argument, after frame->Destroy(), after PumpUntil has seen a window shown on screen, after ChooseInCombo, and after mouse simulation or buffer swaps. The guess is the problem. Destroy in wxWidgets defers deletion to idle time, and combo selection, hide and show, and the queued failure reports in the image saver test all arrive as queued events. A fixed time slice does not promise those events have run. It also wastes time on every test. What the tests need is a helper that keeps processing until the queue is empty, plus idle handling so deferred deletes happen. I would rather add that helper to testsupport than raise the timeouts, and replace every timed Pump call in these GL drawable tests and the other fixtures with the same call.

PumpUntil with a predicate stays where there is a real condition to wait for. Edge cases are events that post further events, and idle handlers that ask for more idle time. The drain probably needs to loop until nothing new appears, with some safety cap so a handler that always re-queues cannot hang a test. The tests still need to pass, and a check that deferred destruction really completes in teardown is worth adding.